The method dispatch table in the structure module has two problems. Looking up an empty method name returns the first entry instead of failing, and the list of method names is built with a hand-kept count that silently breaks when a method is added or removed. The save and drill-lookup calls also repeat the same argument parsing, write and link-check steps almost word for word. Empty names should be rejected, the name list should always match the table, and the repeated code should be shared, with every remote call behaving as it does today.

Today `Find` does two jobs. When the name is empty it returns a pointer to the start of the static `kMethods` array, so that `MethodNames` can reach the table. `MethodNames` then walks that pointer with a loop fixed at 18 entries. The loop is only correct while someone keeps that number in step with the table by hand. Adding a method drops it from the list, and removing one reads past the end of the array. The empty-name shortcut also leaks into normal dispatch: a caller that sends an empty method name gets back the first entry, `GetInicial`, instead of a "not found" result.

I want the table exposed on its own through a `Methods()` accessor returning a `std::span<const Method>`. Its size then comes from the array itself. `Find` becomes a plain search over that span, and `MethodNames` becomes a range loop over it. Once `Find` has no special case, an empty name falls through to `nullptr`, and the dispatcher probably already handles that as an unknown method. I still need to check that no other caller depends on `Find("")`. I prefer this to keeping the sentinel and computing the count with `std::size`, because the sentinel itself is what lets bad names through.

The write handlers repeat the same sequence. `SetFatos` and `SetDime` each build `CallArgs` with two arguments, read the packet, normalise the table code with `NormaliseCode`, and write the normalised value back into the raw arguments with `args.Set(1, table)`. Each then opens a write `Transaction`, calls `ApplyChanges` and calls `CheckTouchedLinks` with a hand-picked `Entity`. The drill setters do the same with one argument. I plan to pull the argument step into `ReadTableDelta`, and the apply-plus-check step into a `SaveItems` that returns the changes, because `SetDime` uses them to work out the table when none was given. `SaveItems` no longer takes the entity, so it probably takes it from the rules object. That has to be confirmed, so that `DimeRules`, `FactRules`, `DrillFactRules` and `DrillDimeRules` each still check links against the same entity as before. The two drill setters then become one-line calls to a shared `SaveDrillItems` that takes the method name and the rules.

The two drill view lookups also repeat the same steps: read three arguments, normalise the drill code, trim and uppercase the field, and check it against a per-call allow-list. A `ReadDrillFieldValue` taking the list of allowed fields covers both. It must keep the exact error text, including the method name with its lowercase "get" and the quoted field, and must still raise `net::ECallError`.

`ReadTableDelta` has to keep writing the normalised code back into `raw`, since callers may see the arguments after the call. It also has to return a table value that `SetDime` can reassign when the caller passed an empty one. Transactions stay inside each handler, and `Commit` is still called only after the links check passes. The storage side is being tidied in a similar way: the SQLite `Delete` is being moved onto a shared exact-row delete helper, which should keep the same shape check and all-column match.

Tests should check that `MethodNames` returns exactly the table's entries in order, and that `Find("")` and unknown names give `nullptr`. `SetFatos`, `SetDime` and both drill setters should still reject changes that break links, and should leave nothing written when they do. `SetDime` with an empty table should still return the list for the changed row's owner. Unknown fields in both drill lookups should produce the same error messages as before.